Each spectrum frame is turned into per-bin magnitudes before partial tracking, and today that goes through a general complex-to-magnitude helper. This step sits on the per-frame hot path. It should be done vectorised alongside the existing buffer-wide math routines. It must stay close enough to hypot to leave tracking results unchanged.

The vector math header already holds whole-buffer log, exp and dB mappings that run four floats at a time through SSE. KetraProcessor::processFFT still fills magns with Utils::complexToMagn. Whatever that helper costs per bin, it is not batched. I add a buffer-wide magnitude routine to the same header, using sqrt of the float sum of squares and not a hypot-style rescale. Each pair of loads yields four real/imag squares that shuffles separate, and a scalar tail covers counts that are not a multiple of four.

The edge case is range. The squares overflow to +inf above about 1.8e19 and flush to zero below about 1e-19. Audio spectra sit well inside that, and the header comment should say so. The caller has to resize magns itself before the call. The test should pin down 0 → 0 and (−3, 4) → 5 exactly. It should also check a length that is not a multiple of four, with random values spanning ±18 decades, against a double hypot within 1.5 ulp.